Playing a file from the documents folder checks the path and then hands that path to libVLC, which opens it again later on a thread of its own. Anything put at the path after the check, such as a FIFO or a device without an end, can still reach libVLC, hang its thread or play forever. libVLC should only ever read the regular file that was checked. A refused name should say why in a line and end in playbackFailed.

Today `setURL` builds the path from the writable path and the name. It probably checks that the path names a regular file, then gives libVLC the path itself. libVLC opens the name again whenever the media plays, so the check only describes the past. The cure is to open the file once in `setURL`, without waiting, and keep that descriptor. libVLC then gets "/proc/self/fd/N" instead of the path. Whatever later sits at the path no longer matters. Reopening and re-checking inside libVLC is not possible, and re-checking just before playing only narrows the window.

The player's `replaceMedia` must own the held file alongside the media, and close the old one only after the new media is set. Failures need words. open(2) itself refuses a FIFO without a reader or a socket with its own errno, so the open helper should report those as "it is not a regular file", as it does for every other such path. A dangling link keeps its "No such file or directory".

Tests should cover each kind of name, including a socket, and check the reason in the line. They also need a seam that hears what libVLC is given, so a test can swap the path at that moment and prove the media's inode is still held open. That seam needs an entry in the list of listeners the hostile-callout test skips.